Several test files each define their own polling helper that waits for a condition with a deadline, and the copies differ in timeout, sleep interval and deadline comparison. The shared process-check support should provide one such wait for every test to use, so behaviour is consistent and the copies can go.

This test file (the one using `serviceType` and `macName`) has a local `eventually` that takes a `std::function<bool()>` and defaults to 20 seconds. It builds its deadline with `ChildProcess::deadlineAfter(seconds)` and sleeps 20ms between checks. Another test has a near copy with a fixed 10s deadline that spins on `yield`, and elsewhere loops are hand-rolled. Because the shared `ProcessChecks` header is gaining a templated `eventually(condition, seconds = 20)` that polls every 5ms until a `>=` deadline, I drop the local copy here. I import the shared one with a using-declaration next to `secondsTaken`, so existing call sites compile unchanged.

That leaves `<functional>` and `<thread>` unused in this file, so I remove them. The default stays at 20 seconds, so call sites that relied on it keep the same budget. The only visible difference is the shorter poll interval, which should just make waits finish sooner. A template over the callable avoids wrapping each lambda in a `std::function`. The existing tests that call `eventually` should pass as they are.